The installer wizard asks the operating system for its own folder every time it needs it: to find the package files, the local "arqcam.ini" and the repository of the installed system. Tests therefore cannot run the wizard beside a package of their own. The wizard should take its folder from one place that a test can point somewhere else.

Today FormShow gets the package folder from PastaDoPacote(). ProcuraSistemaInstalado builds sArqCamLocal from os::PastaDoPrograma() and passes that same call to ProcuraRepositorio. The welcome page's next-button handler also checks for arqcam.ini through it, and it fills edDirOrvana through PastaAcimaDoPrograma(), which calls os::PastaDoPrograma() again. Each of these asks the OS for the folder of the running executable. A test that lays out a package in a temporary folder has no way to redirect them. I could mock os::PastaDoPrograma globally, but that reaches every caller in the project.

Instead I read the folder once, in the TFmPrincipal constructor, into a public member, sPastaDoPrograma, with a comment saying why it exists. Every use in the form reads that member. The package folder becomes sPastaDoPrograma plus "Arquivos\\". That relies on the value ending in a backslash, as the existing "arqcam.ini" concatenation already assumes. PastaAcimaDoPrograma becomes PastaAcima, taking the folder as a parameter, and keeps the drive-root case. If PastaDoPacote has no other callers it can probably go, but that still needs a look. A test should set sPastaDoPrograma to a temporary folder before FormShow runs, and check that the package files, arqcam.ini and the edDirOrvana default all come from that folder.